The rule that a tuning slot below 6 means a user octave and not a user scale is copied as a private helper into each of the Scala export and slot load/save command files. The rule should live in one shared place, so that every caller agrees and any future change to the slot layout is made once.

Right now this file has its own anonymous-namespace `octaveSlotSelected()`, which returns `currentTuningSlot < 6`. `titleFor` uses it to choose between the octave and scale title keys, and `exportTuning` uses it to pick the export path. The slot load/save commands have an identical private copy. The shared tuning-state header already defines `octaveSlotOf`, which encodes the same `< 6` boundary. So the boundary exists in three places, and they could drift apart.

I'll add `isOctaveSlot(juce::uint8)` next to `octaveSlotOf` in that header. I'll delete both private helpers and call `isOctaveSlot(currentTuningSlot)` directly. A parameterised function fits that header's style better than another zero-argument wrapper around the global, and it works for any slot byte. Slots 0 through 5 must still count as octaves and 6 as the first scale. A test should check the boundary at 5 and 6, and check that titles and the export branch stay unchanged.